When a pay run is recorded, its bill count and bill sum in PAY_RUN are taken by a second pass over PAY_RUN_BILL, apart from the pass the run seal makes over the same rows. The stored totals should instead come from exactly the bill rows the seal covered, and the sum should be stored as the double the client actually added up, without the server rounding or rescaling it. A hand edit of BILL_COUNT or BILL_SUM on a sealed run must then be caught, just as a changed bill amount is. Sealing should also stay cheap for runs with thousands of bills.

Today recordRun calls runSeal, which reads the run's bill, file and cheque rows and hashes them, and gets back only the hex string. The PAY_RUN row is then written as an INSERT … SELECT that computes COUNT(*) and COALESCE(SUM(AMOUNT), 0) FROM PAY_RUN_BILL WHERE RUN_ID = id. That is a second reading of the bills. The server does the sum in its own arithmetic and order, while the seal reads AMOUNT through bills.number. If the chain check is to confirm that the stored count and sum still follow from the bill rows, and that is what I want to test, both sides should compute them the same way from one reading.

So runSeal returns a small RunSeal holding the hash, billCount and billSum. The bill RecordSet is kept, fed to appendRowsInByteOrder as before, and walked once to take rowCount as the count and add every non-NULL AMOUNT in the order read. The insert becomes a plain VALUES row built from those numbers. For no bills that gives 0 and 0, the same as the old COALESCE. A NULL amount is skipped, as SUM skips it. The sum is the delicate part. number() prints a fixed-point form, and a literal with a decimal point and no exponent would probably be taken by the server as a scaled exact number and divided down, not the double I added. Writing it with "%.17e" forces a double literal, and its 18 significant digits carry the double's value in full. I assume amounts are never infinite or NaN, which would not make a valid literal. That probably deserves a look.

While here I make appendRowsInByteOrder cheaper. Today it builds one std::string per row, which means an allocation per bill. Instead it lays all rows into one buffer, records each row's end offset, sorts string_views into that buffer, skips the sort when the rows already come in order, and reserves before appending. The bytes and their order come out the same, so existing seals still verify.

The header comment and declaration of runSeal have to change with the return type, and any other caller of runSeal probably needs its result's hash field now. The verification side probably has to compare BILL_COUNT and BILL_SUM against a fresh reading, and I will check that it does. In the hand-edit test suite I add RunBillCount, which bumps BILL_COUNT by one, and RunBillSum, which lowers BILL_SUM by one. Both must be reported as broken, next to the existing BillAmount case.